The chi-square status messages live apart from the other estimation messages, beside the chi-square data code. All the user-facing estimation texts should sit in one messages module so they can be reviewed and kept consistent together. The wording must not change.

Right now the ChiSquareStatus enum and chiSquareMessage are declared in the chi-square data header and defined in its source, next to ChiSquareData::upper. The messages file holds only estimationMessage. I want both message mappings in the messages file. I'll move chiSquareMessage there unchanged: the same switch over Ok, OutOfRange, WrongType, TooFew and Failed, with an empty view for Ok and a fallback return of {}. The enum moves to the messages header as well. The chi-square header then includes estimation/core/estimation_messages.h so its existing users still see ChiSquareStatus without edits. The messages header must not include the chi-square header back, or I create a cycle. The comments on each enumerator that describe when it fires should probably come along too.

I'd rather move the code than keep a forwarding stub in the chi-square file. A stub would leave two places to look. The strings have to survive byte for byte, including the trailing spaces in the out-of-range and too-few texts, because they may line up with fixed-width display. A test should check that each status maps to its exact text and that Ok maps to an empty view. While I'm in the settings windows, the repeated warn, clear and focus sequence in the KS checks can also become one helper.